Inserting the keywords tag only handles two page encodings. A UTF-8 page is written as UTF-8, and every other page is treated as Windows-1252. A page declared as windows-1251, Shift_JIS or ISO-2022-JP gets its tag written in the wrong bytes. Characters that Windows-1252 cannot hold become references, or "?" in the report. The report itself is kept in Windows-1252.

The tag should be written in the page's actual encoding, and the report kept in UTF-8. When a page cannot be decoded, or the tag cannot be expressed in its encoding, the page should be left unchanged. In that case the user should be told exactly why, naming the offending character or byte.

Today HeadRewriter calls DetectEncoding and gets back a two-valued TextEncoding. EncodeForPage passes UTF-8 through unchanged and otherwise runs Utf8ToCp1252WithReferences, so an arrow becomes &#8594;. The log goes through Utf8ToCp1252, and ForLog converts page text back to the engine's code page. The result is that any page in windows-1251 or a Japanese encoding is silently mangled. The header even says the replaced_tag in PageBytes is Windows-1252. The root cause is the assumption that the engine's internal text is Windows-1252 and that pages are either UTF-8 or Windows-1252.

I'll switch to a real Encoding object and hand it to HeadRewriter. The tag is encoded before the rewrite starts, so the rewriter only writes bytes it is given and keeps a UTF-8 copy for the report. The rewriter still cuts the page only at ASCII markup, which holds in any encoding whose markup is ASCII. One exception is ISO-2022: there ESC is text, so LineEndOf has to tell ClassifyTextBytes not to count ESC as a reason the page is not text.

I considered keeping the numeric-reference fallback for characters the page cannot hold. I'm refusing instead, because a substituted keyword is not what the user asked for. References already present in the tag are ASCII, so they pass through untouched. Refusing needs two new results, kUndecodable for a page that is not valid text and kUnencodable for a tag the encoding cannot hold, plus a human-readable reason. That reason goes into InsertNotes::refusal, and InsertResultMessage takes it as an optional second argument so existing callers keep working. For the done-tag-only path, a page whose rewrite would not read back as intended gives kFileError and stays unchanged. The documentation has to say every other byte stays as it was.

Elsewhere, the CLI no longer converts its options to Windows-1252. It should instead reject an option whose text is not valid UTF-8, naming the option. The cp1252 include goes away in favour of the unicode header.

Tests should cover each case and its exact bytes:
- a UTF-8 page with a BOM, and a UTF-8 page declared by meta charset
- a windows-1252 page, where é and € become E9 and 80
- Cyrillic into a windows-1252 page, refused with the U+041C reason
- windows-1251, where Cyrillic becomes CC E8 F0 and an arrow is refused
- Shift_JIS, keeping caf&#233; literally
- ISO-2022-JP, with its escape sequences written out
- a truncated Shift_JIS byte in the title, refused with the message naming its position

Every refusal must leave the output untouched and the result not kInserted.